Under AddressSanitizer, the small-block data pool hides misuse. Code that touches a block after freeing it, or writes past the size it asked for, goes unreported. The C heap would catch both. Pool blocks should get the same checking in sanitizer builds, so these memory bugs surface in testing.

Right now memDataPoolAlloc hands out the payload of a slot carved from a page that memPoolSystemAlloc obtained. memDataPoolFree threads the header back onto page->freeHead. To the sanitizer the whole page stays one addressable allocation. A write to a freed slot, or to the bytes between the requested size and the slot's elementSize, lands silently. I want to poison each slot's payload for elementSize bytes when a page opens and whenever a block is freed. On allocation I unpoison exactly the requested size, not the slot size, so overruns into the rounding slack are caught too.

The headers stay addressable, because the pool itself reads owner and sizeOrLink. Before releasePage hands memory back, the block area has to be unpoisoned, or the system allocator trips over the leftover poison. Detection should work under GCC through __SANITIZE_ADDRESS__ and under Clang through __has_feature. In other builds the marking compiles away. The test only checks the GCC macro, so under Clang it will probably skip. It should pin down two cases under the sanitizer: a death when writing to a freed 24-byte block, and for a 13-byte block, index 12 succeeds while index 13 dies.